OrvTSPKCom carries its own copy of the registration script that each of its three classes (TSPK, Repositorio, Certificado) registers with. The same text is written out again in OrvSignerCOM, and both copies describe the standard per-class keys under HKEY_CLASSES_ROOT. The copies can drift apart, and a fix to one is easy to miss in the other. Registration should come from the standard class registration the COM frame already defines. The keys written and removed must stay the same: both ProgIDs, CurVer, and a CLSID key whose TypeLib names ORVTSPKCOMLib.

Today the anonymous namespace of this file holds kScriptRegistro, a raw-string script. It writes '%PROGID%' and '%VIPROGID%' (the latter with CurVer), and under NoRemove CLSID a ForceRemove '%CLSID%' key. That key has ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel, and TypeLib = '%LIBID%'. Each ClassEntry in moduloOrvTSPKCom passes that script as its last argument. The ServerModule header says a class without a script of its own gets standardClassScript. Its comment lists the same keys, with TypeLib present when the module has a type library. So the copy here only duplicates what the frame already provides.

My plan is to delete kScriptRegistro and drop the script argument from the three ClassEntry initialisers, so they fall back to the standard script. I'll move the description of what gets registered into the file's header comment, so the table still explains its keys. I won't keep a local script "just in case". The point is a single source for this layout, and OrvSignerCOM is being moved the same way.

The one risk is the TypeLib value. The old script used %LIBID%, and symbolsFor fills that with typeLibrary_->libid.toString() when libidInClassKeys is empty. This server passes no such spelling in its TypeLibraryInfo, so it keeps the usual spelling and needs no override. OrvSignerCOM is different: it hard-coded its own LIBID text, so it needs libidInClassKeys, checked by the static_assert in that file. I also need to confirm two things in the frame's source. First, that ClassEntry's script member defaults to empty when left out. Second, that standardClassScript really emits NoRemove on CLSID and ForceRemove on the class key, so unregistration still removes each class key whole and leaves HKCR\CLSID. The string_view include may now be unused here, but kTypeLibraryHelpString probably still needs it, so I'll check before removing it.

A test should register the module and compare, for all three classes, the keys and values with what the old script produced. That covers both ProgIDs with their CLSID values, CurVer on the version-independent ProgID, and every value under the CLSID key, with TypeLib equal to LIBID_ORVTSPKCOMLib in Guid::toString form. After unregistering, each CLSID key and both ProgIDs should be gone while HKCR\CLSID remains. Class order in the table stays TSPK, Repositorio, Certificado.